A long disk-usage walk shows nothing on screen until it finishes, so a person watching cannot tell whether it is working or stuck. It should show a live progress line on standard error when that is a terminal or console. Redirected runs and logs should stay clean.

The walk calls hooks for each directory it enters and each file it counts. A progress line drawn from those hooks needs three things from the platform layer, and it has none of them today. It needs the width of the console that standard error shows on, and 0 when standard error is not a console. It needs to know whether standard output lands on that same console, so rows and the progress line can share one screen. It needs a clock that only moves forward, to limit how often the line is redrawn. The POSIX side gets its answers from isatty, TIOCGWINSZ and a comparison of st_rdev. On Windows I take the existing IsConsole helper as the test.

A process has at most one console. So if stdout and stderr are both console handles, they share a screen, and I don't need to compare devices. When IsConsole passes but GetConsoleScreenBufferInfo fails, I fall back to 80 columns, as the POSIX side does. The width comes from srWindow, the visible window, and not from the buffer size. Otherwise the line could wrap past the visible edge. Now() just wraps steady_clock. A test should pin down that a redirected stderr gives 0 and that the fallback gives 80.